trillo-pack cannot describe itself. Running it with --help or --version now treats the word as the path of a dump: it fails to open it and exits with 1, and a script cannot ask which version it has. trillo already answers both on standard output. trillo-pack should do the same: print a short help or "trillo-pack <version>" to standard output and exit with 0, and fail cleanly when standard output cannot be written. A dump that really has one of those names should still be reachable by a path such as ./--help.

Today main rejects more than one argument with the usage line and otherwise hands argv[1], or "-", straight to pack. So "--help" reaches readDumpFile as a file name and ends in "cannot open the dump". I want to check the single argument before pack runs. If it is exactly "--help" or "--version", the tool prints text instead of packing. Because the test is an exact string match, a file of that name is still reached as ./--help. "-" is left as the stdin spelling.

I reuse the project's version string so the tool cannot drift from trillo. The shared header only has versionLine(), which begins with "trillo ", so I add a version() accessor that returns the bare version. The tool then builds "trillo-pack " + version() + "\n". The help text starts with the existing usage line, adds a second line for --help | --version, and points to trillo-pack(1). A small print helper writes the text, flushes and checks ferror. That way a full or closed stdout ends in the usual "cannot write standard output" and exit 1, not a silent 0. "--help x" is still two arguments and gives the usage error, and the header comment needs a note on the new behaviour.

The tests should pin down these cases. --help exits 0 with nothing on stderr, its output begins with both usage lines and it mentions trillo-pack(1). --version prints exactly "trillo-pack " TRILLO_VERSION. Both fail against /dev/full. "--help x" still gives the usage error. A file named --help, reached as ./--help from its directory, packs into output starting with "MThd".